In the group detail list that the "dettaglio" buttons open, clicking a column heading should sort the rows by that column, and clicking the same heading again should reverse the order. The numeric columns must sort as numbers: text order puts "12" before "3", and that makes the delays useless to read. The "Percentuale" column should sort by the count behind each figure. With this, a user can quickly find the longest or most frequent delays.

The list is `ListView1` on the game window, filled by `cmddett[0]` for the red ends. I still need to check what its header does today. Probably it either does not sort at all or compares the cell text, and then "12" sorts before "3". For "Ritardo" and "Frequenza del ritardo" I want sorting by numeric value. For "Percentuale" I would rather sort by the underlying count than parse a text like "50,00", whose comma decimal depends on the locale. Each further click on the same heading should flip the order. I also need to check how the list's own accessors, `righe()` and `testo(row, column)`, report rows after sorting, because the test reads the order through them.

For the test I drive a spin sequence whose red ends give delays 0, 3, 3 and 12. That yields three distinct delays, with 3 occurring twice. I click the heading the way a user does, with a mouse click in the middle of the section on the header's viewport. One click on "Ritardo" must give 0, 3, 12, and a second click must give 12, 3, 0. Sorting by "Percentuale" must end on "50,00", which is two out of four. A click on the frequency column must put "2" last, and a second click must put it first. The two percentages of 1 out of 4 tie, so the test only checks the extreme entries and does not depend on the order of equal rows.